The board effects currently depend on a separate connector, wired up in PlayField::Init, to reach the top panel and other services. Because of that, the play field can't answer all of their needs itself. The play field should answer every board-effect request directly: sounds, new effects, score, capsule position, piece delivery, time and goal checks. That keeps the board's wiring in one place and simpler to follow.

Today PlayField derives from PanelFieldSink and only answers the board effects' questions about itself: settle delay, shake timer and whether the board is shown. Init calls Connect(mBoardEffects, panel), so some separate piece carries the effects' requests to the TopPanel. Because of this split, the effects' needs are served from two places. I want PlayField to implement a single sink, FieldEffectsSink, that covers everything. I'll drop the Connect call and forward each request myself. PlaySound goes to gSoundPlayer. StartEffect adds to mBoardEffects. AddScore, GetCapsulePos, AddTime and IsGoalReached go through mPanel. DeliverPiece both flashes the capsule and adds progress.

One edge case is that the new forwards dereference mPanel without a check. IsTimeUp does check it, so these calls must only happen after Init has set the panel. The header's base class, include and comment need updating, and the old connector probably needs a look for removal. A test should confirm that a delivered piece both flashes the capsule and advances progress, and that score and time reach the panel.